When results are requested from the input window while the cursor stands in a new layout row nobody has typed into, that row is quietly cancelled and removed from the grid. The results action should leave the input rows as they are instead of editing the grid behind the user's back.

Today act_resultsExecute restores focus and then reaches into module_->LayoutRows(). If that table is active, in ds::TableState::Insert and not modified, it cancels the row before calling CheckInput and highlighting any blocking field. That makes the generic ModuleInputWindow depend on one module's layout table and dataset/Table.h. It also changes the grid's row count and the cursor's row as a side effect of merely asking for results. I would rather drop this special case than make it more elaborate. Whatever should happen to an untouched insert row probably belongs to the table or module, not to the results action. The include goes with it.

After the removal, CheckInput sees the insert row as it stands. Whether an empty pending row blocks or is ignored there still needs a look. The FlexbeltInputWindow test that pins five zones and five grid rows after triggering results from row 6 describes the removed behaviour and has to go. The neighbouring test, where leaving the last column of an empty new row twice opens the results window, should keep passing. It is the case to watch.